Long key-ordered reads are slower than they need to be. Every read fetches and decodes every field of every record, even when the caller uses only a few. The comparison facade, for example, walks many days of statistics and sales lines but looks at only a handful of values. I want a search to be able to say, through `LeseFelder_Set`, which fields it actually needs. Any other field of a found record must still return its correct value when asked for, and updates must keep working. A key defined over only part of the records should read only those records. The per-step cost of a continuing read should also come down.

Today `Lesen` always builds its SELECT from `FSpaltenListe`, the full column list of the file. `ZeileSichern` and `FeldLaden` read each field from the open cursor at `FErsteSpalte`, its fixed place in that list. A range read over a wide table therefore makes the store decode every column of every row, although most callers use only a few. The other cost sits in the continuation path. Each continuing step calls `FDb.SnapshotZuAlt()`, which consults the clock, and that costs more than the step itself. A key with a condition (a partial index, such as the new whole-day key on the statistics files) also has nothing in the WHERE clause that limits the read to its records or lets the store pick that index.

I keep a per-search list of wanted fields, `FLeseFelder`, where empty means every field, and let the select list follow it. Each field gets a second position, `FCursorSpalte`, meaning its place in the open read's select list, or -1 when that read leaves it out. `SpaltenFuerLesen` computes this at the same moment it builds the list. With no fields named, it sets `FCursorSpalte` to `FErsteSpalte` and returns `FSpaltenListe`, so the default path keeps the full column list. With fields named, the list starts with `id`, then the key's fields, then the named ones. Duplicates are skipped because a field already placed has a non-negative position.

The key's fields must always be included, because continuing from the current record binds their current values. The other option is to fetch missing fields lazily through a second query per field, but `SatzNachladen(FAktRowId)` already reloads a record by its position, so I reuse it. In `FeldLaden`, a field missing from the cursor triggers that reload. I leave `FQuelle` on `Cursor` there, so the listed fields still come from the row. In `ZeileSichern`, which runs before the cursor moves on, I copy over every field the cursor has. If any field is left out, the source becomes `RowId` instead of `Keine`, so a later request still loads it by position. This matters for updates: an update after a partial read must write the unread columns back unchanged, not empty.

`LeseFelder_Set` rejects fields that belong to another file, by checking `Owner()`. It also calls `Parken()` first, as `ExtendedFilterAdd` does, so a changed list never continues an old cursor. `SucheInit` clears the list, so a fresh search reads everything again.

For the snapshot check, I only ask the clock when `FBlockGeliefert & 63` is zero, which is every 64th record, assuming that counter advances per delivered record. A snapshot may then be held a little longer than the limit, which I accept. For the partial key, when `FKeyNr` is in range and the key's `Bedingung` is non-empty, I add the condition in parentheses to the WHERE clause. The header needs the new member, declaration and field position. The schema builder has to emit `INCLUDE`/`WHERE` for such keys; I still need to confirm that `Bedingung` and `Mitgefuehrt` exist on the key definition. The sales-line code can then name its value fields.

A test should read with only one non-key field named and collect key fields, the named field, and unnamed fields. It should update one record mid-read and check the stored row keeps its unread columns. It should check that key order is unchanged and that a new `SucheInit` reads every field again. A block-spanning range read with only `TransNr` named must still see every record exactly once.